Several sources and tests around the detector table and its column layout do not follow the project's formatting style. Short functions, loops and case labels are crammed onto one line. Some lines run past the column limit. Trailing comments are aligned by hand and inconsistently. Aggregate tables are packed in ways the formatter would not produce. This makes every later edit pull in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test data or column order.

Right now the test file packs things tightly. `Tenths` is a one-line function. The `status` lambda in `RowRefresh.StatusEdgesStartFromAllBitsSet` sits on one very long line. The concentration loop in the A-band test puts its body on the same line as the `for`. The `ColumnVisibility.ByModeTypeAndPollSet` table mixes compact rows with rows that wrap part way. The sibling sources follow the same hand style. `ColumnShown` puts each `return` on its case label's line, and the column enum and `ColumnInfo` fields use hand-aligned trailing comments that drift out of line as names change.

None of this is a bug. It is drift from the formatting rules, most likely because the code was written by hand and never run through the formatter. The cost is practical. The next person who formats any of these files on save gets a wall of whitespace changes mixed in with their real edit. So I want to bring the whole group into line in one behaviour-free step.

I will apply the formatter's output as it is and not hand-tune it. I could fence the `VisibilityCase` table or the `expected` identifier table with format-off markers and keep their compact grid. But then those regions drift again and need their own upkeep. The formatter's layout is uglier in one place: each `VisibilityCase` whose shown set does not fit gets its mode, type, kur flag and echo on separate lines. The short cases that do fit stay on one line, which is fine. The `always` set and the long Z5 tuning set come out as aligned grids, and the identifier table in the layout test becomes one entry per line. I accept all of that for the sake of consistency.

The edge cases are about not changing meaning while moving text. Every element of each initializer must stay in the same order. That matters most in the visibility cases, where position decides whether a number is the kur flag or the poll-set echo, as with the `kSearch` row. In the enum, only the comment columns may move. The order of the enumerators must stay the same, because `kColumnCount` is derived from `Column::Imitation` being last and the column table is documented as being in `Column` order. In `ColumnShown`, the case fall-throughs that group several columns under one `return` must stay grouped. Splitting the label from its statement must not turn a shared `return` into a separate one.

The changes outside the test file are of the same kind. These are the case-label reflow in the visibility function, the comment realignment in the column header, and the one-entry-per-line identifier table. Other files in the project may need the same pass. I will leave that as a follow-up and not widen this step.

No new test is needed, because nothing observable changes. The existing suites, covering table rows, port failure, row refresh counters, column identifiers and visibility by mode, type and poll set, should pass untouched. The useful check is idempotence: running the formatter again over these files should leave them byte for byte the same. I also need to confirm that the streamed failure message in the visibility test still prints the same fields in the same order now that it wraps.